The import measurement helper starts quillmark with a --config path inside its temporary home, but no file is ever created there. A --config that cannot be read now stops the command, so the measured import probably never runs. Each run should get its own empty, readable settings file.

runCommand makes a QTemporaryDir as HOME and creates a "runtime" folder in it. It then starts quillmark with --import and --config home.filePath("dbconfig.ini"), while it polls for peak memory and times the run. Nothing writes that file, so the path points at nothing. The program now treats a --config it cannot read as a reason to stop, and a missing file probably counts. The helper would then measure an early exit instead of an import.

I could drop --config, but then the program would look for settings in whatever default place it uses, which I'd still need to check. Keeping an explicit file inside the throwaway home keeps each run apart from the user's settings. An empty file is enough, so I create it with QFile before the process starts, keep the path in one variable and pass that same variable to --config. The file goes away with the temporary directory. A run of the helper should show the import finishing, not stopping on the settings.